The fast two-pass resampler handles every picture the same way. It splits the target rows into one fixed band per thread, and each band makes the intermediate rows it needs, so rows where two bands meet are made twice. The weight lists are also split into fixed shares per thread. When a photo is shrunk to a small copy, the duplicated work and the fixed shares waste time, and one thread slowed by other work on the machine holds up the rest. Small intermediate pictures should be handled more efficiently, with the output unchanged. Tests and benchmarks should be able to force either strategy.

Today ResampleTwoPassFast builds both weight lists with RunInParallel. Each part gets a fixed ShareBegin slice of the target columns and a fixed slice of the target rows. After building the Plan it always splits the th target rows into min(threads, th) bands and calls RunBand for each. RunBand makes intermediate rows as it first needs them and keeps them in a small ring with stride plan.ringStride. That keeps memory low, but where two bands meet, the source rows both need are made twice. When the picture is shrunk hard, every target row draws on many source rows, so that overlap is probably a large share of the first pass. The static slices have a second cost: a slow thread cannot hand its leftover work to the others.

I plan to add a second schedule for the case where the whole intermediate picture is cheap to hold. It has sh rows of ringStride bytes each. I will allocate it all at once and run the first pass with threads pulling chunks of 16 source rows from an atomic counter. Each row goes through MakeIntermediateRow with per-thread split planes of span plus Slack bytes. The second pass then pulls chunks of 4 target rows. For each target row it collects pointers straight into the intermediate buffer, indexed by the source rows in rows.rows, and calls loops->vertical. No row is made twice, and a thread that gets more machine time simply takes more chunks. I will not make whole the only schedule. For large pictures, holding every intermediate row is exactly what the ring exists to avoid. Rebalancing the bands instead would still leave the duplicated edge rows.

The choice will be automatic. I will go whole when sh * ringStride is at most the larger of 8 MiB and an eighth of source.ByteSize(). Since ringStride scales with tw, this picks shrinking to a copy and leaves big targets on the ring. The weight-list pass gets the same treatment. Column chunks and row chunks of 16 go into one counter, columns first, and the thread count is capped at the number of chunks.

There are a few edge cases. fetch_add can run past sh or th; the loop condition handles that and each chunk end is clamped with std::min. The thread count for each pass is capped by its chunk count, so a tiny picture does not start idle threads. I will zero the intermediate buffer and the planes. ringStride carries 32 spare bytes past tw*3, and the vector loops may read into that padding, as they probably do with the ring. The single-thread cutoff below 1e6 work stays as it is, and RunWhole then just runs serially.

The header also needs changes. ResampleOptions gets a schedule field that defaults to automatic, with an enum for Automatic, Whole and Ring so callers can force either path. The comment on ResampleTwoPassFast should no longer promise that only a few intermediate rows are held at a time. The threads comment should mention that small pictures get one thread. The file's opening comment needs to describe both schedules. Resample itself keeps the defaults, so it gets the automatic choice without further changes, though I should still check its call site.

The test should pin down bit-for-bit agreement with ResampleTwoPassReference under both schedules, forced rather than left to the size heuristic. I will extend Variant with a schedule. Whole will run with one thread and SIMD and with three threads on the portable loops. Ring will run with one thread on the portable loops and with two threads and SIMD. That way each schedule sees both single and multiple threads, and the failure message will say which schedule was used. Running the existing size sweep, including pictures shorter than a chunk, also covers the clamped chunk ends.